Element lists are built on Qt's generic SQL query model. Lists should come from the project's own list model instead. They must show exactly the values the driver gives, still be fully fetched, and still come back as null when the list statement fails.

Today `ListKind::createModel` asks `db->queryModel(statement())` for a `QSqlQueryModel`. If its `lastError()` is valid, it deletes the model and returns null. Otherwise it hands the caller a fully fetched model. `DB::queryModel` now returns a `ListModel`, so this function and its declaration in the header have to follow. That means swapping the `QSqlQueryModel` forward declaration and include for `ListModel`. The failure path stays as it is, which relies on `ListModel` still offering `lastError()`. Other places that pass these models around, such as `runSearchStatement` and code using `DB::idAtRow` and `rowOfId`, need the same type change, and I should check every caller of `createModel`.

I keep the null-on-failure contract rather than returning an empty model with an error. The header comment promises null when the file is not a sound library, and callers probably branch on that. Tests should pin down a few things. A model must keep the driver's integers, texts, NULLs and doubles. A model whose read fails must show no rows. A big table must report `canFetchMore(QModelIndex())` as false.